The xboard and UCI dialogue tests each carry their own copy of the same setup and teardown. Each makes a temporary folder and copies its engine program into it. Each writes the same small-table, never-book config and a book. Each removes the folder afterwards. The copies can drift apart. Both suites should share one setup, while each still names its own program, so future protocol tests can reuse it.

Today Xboard and Uci each derive from ::testing::Test and repeat the same code. Each sets SetUpTestSuite to InitEngineQuietly with a 32 MB hash. Each SetUp runs mkdtemp on a fixed char array pattern and copies the executable in with cp. Each writes tarnvik.cfg with "hash size=32", book move "never" and play style "attack mid", and writes a four-move tarnvik.bk. TearDown runs rm -rf on the folder. Only the executable, the name it gets inside the folder and the folder's name pattern differ. I will put a base fixture in the shared test header, with a helper that takes the executable path and the program name. The pattern then becomes "/tmp/" + program + "_XXXXXX". Because the pattern is built at run time, I copy it into a vector<char> with a trailing NUL so mkdtemp can write into it. The header needs fstream.

There is one edge case. MakeFolder uses ASSERT, so a failed mkdtemp returns before dir is set. TearDown must then skip removal when dir is empty, not run rm -rf on an empty path. Xboard's SetUp becomes a single call with TARNVIK_EXE and "tarnvik". Uci's becomes a call with TARNVIK_UCI_EXE and "tarnvik-uci", and its own dir member goes away. Exe() and LearnFileWritten() keep reading the inherited dir. The existing dialogue tests should pass unchanged, which shows the shared folder matches the old ones.